Answering a get-info request for the same application still digests the whole answer text on every reply, although that text only changes when the row or the key changes. Escaping the answer is already cached, and the digest costs roughly another tenth of a request. The integrity check should be computed once per text and key and then reused, with the cipher text coming out byte for byte the same as today.

Right now `EncodeFrame` with derived keys builds the frame in one step. It concatenates the ten expiry digits, the first 16 hex digits of md5 of the plain text joined with `keyb`, and the plain text. It then applies RC4 under `CryptKey` of `keyc` widened to UTF-16, Base64-encodes the result, drops the '=' padding and puts `keyc` in front. Each `Encode` call therefore digests the full plain text again. The service's per-thread cache in `InfoJsonOf` saves only the JSON escaping. I plan to split the work into `CheckOf` and `SealFrame`. A `PreparedPlain` holds the text and its check, and matching `Encode`/`EncodeFrame` overloads take it. The cache then has to store the prepared answer and also compare `keyb`, because the check depends on it.

While I'm in there, I'll give ASCII variations a direct seed and skip the UTF-16 round trip. Non-ASCII bytes must still be widened exactly as chars are today. The test should pin several things. The prepared text must equal the input. The prepared and plain overloads must agree with the reference `CipherWithExpiryField` at expiry 0. The prepared overload must match the string-key overload for ASCII, non-ASCII and empty `keyc`. The result must round-trip through `DecodeNative`. This should hold for short, JSON and long texts.